The fake HTTP service used in the tests can spoil replies in many ways, but it cannot yet mimic three shapes that real servers and proxies produce. The first is a plain server passing on a script's output: HTTP/1.0, mixed CR LF and bare LF line ends, no length, and the body ended only by the close. The second is a chunked body with a size line that is not a valid size. The third is a chunked body whose data runs straight into the last chunk. A lenient client can read a cut body from any of these. The service should offer these faults, and its own tests should fix exactly what each one puts on the wire.

The service test file already checks three wire faults byte for byte. ResetInterimAndKeepOpenOnTheWire fetches the USB driver list for the second pack's device and splits the raw reply into head and body. It then removes the Content-Length line from the head so it can rebuild the chunked variants and compare them exactly. All of that splitting is done inline. The new faults, Cgi, BadSize and RunOn in the Fault enum, need the same pieces for two targets: the driver list and the /nowhere 404. So I'll move the splitting into a helper, GetPlainReply. It returns the wire reply, the head without its length line, the offset where that line stood, and the body. The old test then reads those fields. I'll also move the request target into UsbListTarget, because both tests use it.

In the helper I have to handle a reply with no CR LF CR LF. Before, the test added 4 to the result of find without checking it. Now the helper returns early, leaving lengthAt as npos, and the tests assert on lengthAt. Keeping the offset of the length line matters. The chunked variants are built by inserting "Transfer-Encoding: chunked\r\n" at exactly that offset, and that only lines up if the server's Head puts its extra line there. That is probably the case, since the keep-open expectation already relies on it, but I should check it against Head.

The Cgi reply contains a Date line from HttpDate, so a fixed expected string won't match it. I could ask the service for a fixed clock, but that adds a control hook just for tests. Instead I'll use a regex that matches the strftime format, with day and month names in the C locale, and swap the date for a fixed placeholder on both sides of the comparison. For status 200 the expected reply has the "200 Script output follows" status line and no Status line. For the 404 it has "404 Not Found" in the server's status line and a bare-LF "Status:" line from the script. Both replies end with the plain body and the connection closes.

For BadSize and RunOn, the service cuts the body kChunkCutBy bytes from its end. I'll write the expected bytes in the test with a small Hex helper built on snprintf, so the test doesn't depend on the service's formatting code. BadSize is the first chunk, then "0 4", the last four bytes, and a proper last chunk. I'll also pin that the last four bytes are "ent>", which ties the cut to a closing tag. The 404 body "Not found" is longer than four bytes, so it splits as "5", "Not f", then "0 4" and "ound". RunOn is the first chunk with its data running straight into "0\r\n\r\n" and no CR LF between them. ChunkCut also covers bodies of four bytes or fewer, cutting after the first byte, and an empty body gets no chunk. The test only exercises the longer bodies, though.

Counts matter as well. Setting cgi and badsize to count=2 covers both targets. Setting runon to count=1 covers one target. After that, a fresh fetch must equal the normal reply again, which shows that each fault applied only for its count.

I'll add cstdio and regex to the includes. On the service side, ParseFault and FaultName need the new names cgi, badsize and runon. The download-road tests that use these faults are separate work.